When text enters the text box through the widget itself, by the context menu's Paste or by a drop, tabs, line breaks and other control characters get in. They end up stored in names and sent to the unit, though no key could have typed them. They should be removed. The caret and selection should stay on the same characters, and the insert should still undo as one edit.

TakeEditFromWidget captures the current state and pulls the widget's text into text_ with TakeTextFromWidget. If the text changed, it records the earlier state as undo_ and ends the typing run. Key input already keeps control characters out, and a keyboard paste keeps only the clipboard's first line. Edits the widget makes on its own, such as its menu's Paste or a drop, are taken as they are. So "Out\t1\r\nB\x7f" arrives whole. I'll filter right after TakeTextFromWidget and before the undo comparison, so the cleaned insert stays one undoable edit. The filter drops bytes below 32 and 0x7f. Each end of the selection moves to the count of kept characters before it. Then ShowText pushes the cleaned text back to the widget. When there is nothing to drop I return early, which avoids a pointless refresh.

A test should cover both the menu Paste and QLineEdit::insert. Inserting at position 1 of "[]" should give "[Out1B]" with the caret at 6 and no selection, and a single Ctrl+Z should restore "[]". The header comment and the declaration need updating too.